The core plug-in timers are tied directly to the VST3 host's Linux run loop through the run-loop broker, so the generic timer code depends on VST3 SDK interfaces. Timers should instead tick through whatever scheduler the host interface installs, with VST3 still ticking on the host's run loops.

Today Timer_impl's handle is itself a Steinberg Linux ITimerHandler that registers with RunLoopBroker, and the broker lives under the generic "Plug/PlugRunLoop.h" header. That couples the core timer to the VST3 SDK. I am moving the broker into the VST3 folder. The core timer then schedules through a global scheduler set with SetTimerScheduler. The broker acts as that scheduler and wraps each core target in an ITimerHandler adapter. PlugVST3 installs the broker in its constructor before CreateTimer, so the idle timer still waits for a run loop and then ticks on the host's.

This Linux run-loop test uses the broker and a plug-in timer directly, without a PlugVST3 instance. Nothing installs the scheduler there anymore, so a PluginTimer would find none. I must call SetTimerScheduler(&broker) before creating the timer and switch the include to the moved header. The test should still pin down that ticks arrive on the thread running the loop. The concurrent broker test needs the same setup.